When the program runs muted on a desktop that has no notification area, nobody may be sitting in front of its windows. Any question it asks then waits forever, and the scheduled run hangs. Such questions should count down and take their unattended answer. A display that disappears mid-run should also end the program with a message, not silently.

Today cWidgetUi knows one off-screen case: SetUnseen, where no box opens at all and every question takes its preset answer. A window that can be seen but has nobody watching it falls between the two. ShowInterruption, the check dialog, the login dialog, the preview, the summary and ShowMessageBox all just exec() and block. I'll let the owner pass a predicate through SetUnwatched rather than decide inside the port. Whether the session is muted and lacks a notification area is app-level knowledge; a plain bool flag could also go stale. A private CountDown(QDialog&, int) attaches the countdown only when the predicate says so.

Each dialog needs its own safe answer. The interruption goes to the next file, the check dialog is accepted as it came, and login is rejected. The preview answers 0 so the run is canceled, and the summary is rejected. A message box takes box.Preset and also writes its text to the standard error.

Separately, ProcessMessages hands control to QCoreApplication::processEvents. If the display is gone there, the window system kills the program without a word. So a SetEventGuard callback runs just before that call and can end the program first, with a message.

Tests should pin down two things. With the predicate true, each dialog ends on its stated answer. With the predicate false or unset, no countdown is attached.